Compacting the film table and deleting a row from a detail table each carry their own copy of the same logic. Both copy runs of kept rows in bulk, skip dropped rows, and pad a kept trailing partial row with zeros. The two copies can drift apart, and any fix has to be made twice. They should share one implementation, and the on-disk result of both operations must not change.

In FilmTable::compact the lambda passed to replaceFile tracks written, run_start and run_length. A flush_run closure calls temp.copyFrom for each run of kept rows. Each kept row's length is clipped with std::min(kRowSize, length - offset), so a truncated last row contributes only its real bytes. At the end, if written isn't a multiple of kRowSize, zeros are written to fill out the row. deleteRowAt in the detail-file code does the same thing with row_size and index * row_size. The only differences are names and a template argument on std::min.

I'll move this into a small RowCopier in storage/row_copier.h. It takes the source file, the temp file and the row size, and has keep(offset), drop() and finish(). A free function taking a predicate is the alternative, but deleteRowAt drives its loop through forEachRow and also collects kept_rows. A stateful copier fits both callers without rebuilding their loops. Because keep receives only an offset, the copier must clip against the source size itself. The local length in deleteRowAt then has no other use and can go. Tests should pin down several cases: all rows kept, all dropped, alternating rows so several runs form, a dropped trailing partial row, and a kept trailing partial row padded with zeros to a whole row.